The range-for in InitialScreen's destructor that deletes its owned widgets is wrapped in a way that doesn't match how the project's formatter lays out long initializer lists. The file should come out clean under the formatter so formatting checks pass and future edits don't pick up unrelated whitespace churn.

The InitialScreen destructor deletes createAcctScreen, loginScreen and updatePrompt, then loops over a braced initializer list of LabelGfx pointers: backdropLabel, titleLabel, versionLabel, statusLabel, and loginButton, createAccountButton and exitButton, each static_cast to LabelGfx*. It deletes each one. The behaviour is fine. Only the layout is off. The list is packed onto the same line as the for header, with the cast entries stacked one per line, and that is not what the formatter produces under the configured column limit.

I'll reflow it the way the formatter wants. The loop variable declaration goes on its own line. The initializer list breaks after the colon, with entries filled across lines up to the limit. I'm keeping the same seven entries in the same order with the same casts, so the deletion order and the set of deleted objects stay the same. No test is needed because nothing observable changes. A formatter check over the file is the only useful verification.